Several names in the wizard GUI and the volume code are misleading or garbled. The recovery-mode screen is called "ParceModeNtfsDlg", though it is not NTFS-specific. The advanced input screen is "advanceOptions", the app class is "COmbrixApp", and the volume-listing state is called "Partition" although it holds a whole list of volumes. Rename these so the names say what the things are, without changing behaviour.

Today the drive-population screen builds a `quorvel::Partition` from a `JobContext`. It fills in `readGpt`, `skipVolumeSize` and the scan sector bounds, then hands it to the lister or the scanner. When the wizard step is `RecoveryMode`, it opens a `ParceModeNtfsDlg`. The object is really an accumulator of volumes plus scan options, and `listVolumes` and `scanForVolumes` both take it by reference. So "Partition" reads wrong, and "ParceModeNtfsDlg" is misspelled and too narrow.

I'll rename the screen class and its header to RecoveryModeScreen. I'll rename the volume state and its header (volumes/Partition.h) to VolumeList. The CLI already uses the name `VolumeList` for the result of `listImageVolumes`, so that result type has to move aside to ListedVolumes first, or the two will clash.

This is a pure rename, so every include and use has to follow. That covers VolumeOperations, the screenshot and screen tests, the MBR lister, the sector scanner and the gtest suites. The tests that switch to the new includes also pick up the renamed advanced input and app classes.

I'll keep local variable names like `partition` as they are to keep the change small. Renaming them is a separate cleanup. No test needs new assertions. The existing listing, GPT walk, scan and screen tests should pass with no change to their assertions, which shows the behaviour is the same.